Grey images, such as float height maps stored as TIFF or grey PNGs, are inflated to three identical colour samples per pixel when loaded. That triples the memory a large displacement or height map needs. The float TIFF path also reads pixels one call at a time and is slow on big maps. I want grey images held as a single channel and colour images kept as they are. Sampling results must stay the same, with grey returned as equal red, green and blue. Loading should be quicker, and out-of-memory failures should still be reported cleanly.

Right now `LoadedImage` has only `rgb`, with three floats per pixel. `Reserve` fills it with `assign(..., 0.0f)`, so every sample is zeroed before the loader overwrites it. `LoadPng` forces the format to `PNG_FORMAT_RGB` or `PNG_FORMAT_LINEAR_RGB`, so libpng expands a grey file to three equal samples. It decodes into a temporary `wide` or `narrow` vector first, and only then calls `Reserve`, so the decode buffer and the float store are both alive at the peak. `LoadTiff` is worse for grey float maps. For every pixel it asks `IsGreyFloat()`, then writes `GetGreyFloat(x, y)` into all three slots. Colour pixels go through `GetPixel` one at a time too.

The cause is simply that the store has no notion of channel count. So I give `LoadedImage` a `channels` field and rename the vector to `samples`. It holds 1 for grey and 3 for colour. The vector takes the host's default-init allocator, which leaves it unzeroed, because the loaders fill every sample anyway. `Reserve` takes the channel count and uses `resize`. `AllocationShouldFail` stays inside `Reserve`, so the failure hook still covers both loaders.

For PNG I keep libpng's linear flag and colour flag from the header and build the requested format from just those two. Grey stays grey, and alpha is still dropped, as before. A colour-mapped file should probably still be expanded, since the colour-map flag is not requested. The PNG tail is the same for 8 and 16 bits apart from the sample type and the divisor. I fold it into a small template that takes both. Inside it I reserve the float store before the decode buffer, so a failure frees `image` and returns the out-of-memory error early. I also pull the repeated `OutOfMemoryError` text into one helper so every loader reports it identically. The over-large dimension check moves ahead of the format decision.

For TIFF I ask `IsGreyFloat()` once. Grey rows go straight into the float store with `GetPixelCnt` in `GRAYf` mode, with no conversion. Colour rows are fetched as 8-bit RGB into a scratch row sized `w * 3` and then divided by 255. I thought about reusing the per-pixel loop with only the channel count changed. But the row fetch removes most of the per-pixel overhead, and it lets grey data land in place. A failed row fetch or scratch allocation turns `ok` false and ends in the out-of-memory result after the bitmap is freed. Row offsets are computed in `std::size_t` so `y * w * channels` cannot wrap `Int32`.

The sampler is the other thing that must change. It indexed `rgb` with a fixed stride of 3. It now has to blend each channel with stride `channels` and, for one channel, return the same value in all three components. Then callers see exactly what the old expanded data gave them. The header comment should say that grey keeps one channel. Anything else that reads `rgb` directly needs a look, because the name goes away.

Tests should pin the following. An 8-bit grey PNG loads with `channels` 1 and values divided by 255, and a 16-bit one divides by 65535. RGB PNGs keep 3 channels with unchanged values. A float grey TIFF keeps its stored values in one channel, and an 8-bit colour TIFF divides by 255. Bilinear sampling of a grey image gives equal components matching the old three-channel result. With allocation forced to fail, both loaders return the out-of-memory error naming the file.